At startup, the check for a usable display can run twice: once when file-manager commands are refused, and again before opening windows. The two checks could disagree, and the work is repeated. Startup should check the display once and base both decisions on that one answer.

Right now `main` calls `missingDisplay()` inside the `refused > 0` branch, only to pick `ProgramMessages::CantOpenFile` and return 1. Later it calls `missingDisplay()` again in an if-initializer, where it prints the returned text and returns 1. When some commands are refused and the code goes on past that branch, the check runs twice. The two calls probably agree in practice. Still, they are separate queries, possibly costly ones, and nothing ties them together. I'd rather take the answer once, right after `StartCommands`, keep it in a local `missing`, and test `missing.isEmpty()` in both places.

Moving the call earlier means it also runs when nothing is refused. The later check runs on that path anyway, so nothing new is paid. I still need to check whether `missingDisplay()` has side effects, and whether the code between the two checks could change its answer. A test should cover two cases with no display. With refused commands, it exits 1 with CantOpenFile. Without refused commands, it exits 1 with the missing-display text.